Every row of a performance computation tests its name against dozens of prefixes and suffixes. Today each test builds a fresh upper-cased copy of the name, or a Latin-1 string counted at run time, and some checks compare a whole upper-cased copy against a word. On large charts this per-row cost adds up. I want these name tests to allocate nothing and count no literal lengths at run time. The answers must stay exactly what QString's startsWith, endsWith and the upper-cased comparisons give now, including how a null name is treated.

At present the row code calls row.name.startsWith(QLatin1String("Crosswind")) and similar. Helpers in the adjustment code take const char* prefixes, so each call wraps the pointer in a QLatin1String and strlen's it. keepResults and iceCorrection start by making U = UCase(name), a full allocated upper-case copy, only to test a few prefixes or one equality. trackWeightLimit does the same with UCase(row.unit) != "LBS". The header already has UCaseStartsWith over a QStringView, so case-blind prefix tests can drop the copy. What is missing is a case-blind whole-text check, a case-blind suffix check, and cheap case-sensitive prefix and suffix tests.

I am adding UCaseIs and UCaseEndsWith next to UCaseStartsWith, and inline BeginsWith and EndsWith over QStringView and QLatin1String. They compare UTF-16 units against Latin-1 bytes directly, casting through unsigned char so bytes above 0x7F are not sign-extended. Template overloads on const char (&)[N] take the length from the array as N - 1, so literals are never counted. BeginsWithAny and EndsWithAny take an initializer_list of QLatin1String, which lets the local beginsAny and endsAny in the adjustment code become thin forwards. I am keeping them inline in the header and not calling QStringView::startsWith, because the point is that the hot loop stays free of out-of-line calls.

The edge case to match is null handling. QString::startsWith on a null string returns true only for a null prefix, so a null name answers false even to "". The new functions must follow that, and an empty but non-null name must still match an empty prefix. A prefix longer than the text must answer false. Tests should compare BeginsWith and EndsWith with startsWith and endsWith over null, empty, shorter, equal and longer inputs, including a byte above 0x7F. They should also check that UCaseIs and UCaseEndsWith agree with UCase(t) == upper and UCase(t).endsWith(upper).